When EepromImages::Write gets more words than fit between the starting address and the end of the region or image, it quietly stores the ones that fit, drops the rest and reports success. An oversized write should fail as a whole, so callers notice the size mistake and no image is left half-written.

Today Write resolves the target and checks that the address lies in 1..t.words and that the byte count is even. It then computes room as t.words minus (address - 1) and copies min(room, words.size()/2) words into the image at t.firstWord + address - 1. It returns true even when the min cut off part of the input. That silent clamp is the bug: a caller who sized the write wrongly never learns about it. I could keep the clamp and add some truncation flag, but a partial store is exactly the state we don't want. So I'll return false when words.size()/2 exceeds room and otherwise copy all of it, with nothing written on that failure path.

Edge cases: a write that exactly fills room must still succeed, including at address == t.words with a single word. An empty even vector still passes and copies nothing. Callers that relied on the clamp now see false, so their size handling probably needs a look. Tests should pin exact-fit success, room+1 failure with the image bytes left unchanged, and the existing address and odd-length rejections.